Creating, removing or listing a directory throws away the directory that a run of file creations is holding open. Interleaving these calls with file creation therefore forces a fresh walk every time. A held directory should survive unrelated calls and let go of itself only when its path no longer leads to it.

Today create_directory, remove_directory and find_first_file all begin with forget_held_directory(). The single held directory is kept valid by throwing it away whenever a call touches a path outside a run of creates below one base. That is the only guard: nothing checks whether the held descriptor still matches its path. With the held directory now becoming self-checking, these blanket forgets are no longer needed. Its serve re-stats the native path and compares device and inode, and it forgets itself on a mismatch. Its key also takes in the drive map and HOME.

So I drop the three calls, and find_first_file collapses to a one-line guarded call to start_listing. Keeping the calls would still work but would defeat both the held_below and held_by_path caches for no gain. An edge case is removing a held directory and then recreating it under the same name. The recreated directory is a different inode, so serve should let go. forget_names still clears both.

A test should pin down two things. Removing and recreating a held directory, then creating a file in it, must land in the new directory. Creating a directory between two file creates must still give correct results.